When the own-station setup is saved, it returns to the title screen, but the banner over the start picture still shows its design-time text and colour. The start's title screen shows "Mirelka" in red there. The saved-setup title screen should show the same banner so the two screens match.

Today `StartUp::titleTexts` sets Label65's forecolour to kRed and its caption to "Mirelka" only while Frame3 is visible. The setup save path also puts the title screen back up: it moves Picture2 into place, shows it and loads the start picture. It never touches Label65, though, so the banner keeps whatever text and colour the form was designed with. I don't want to copy the two setter calls into the setup code, because then the two places could drift apart. Instead I'll move them into a free function, `showTitleBanner(Form1&)`. I'll declare it in the startup header next to `endTitleBanner` and call it from both `titleTexts` and the save path, after the picture is set.

The setup file will need to include lifecycle/startup.h. The existing `save_leavesTheTitleScreenWithThePlaceholderInTheLogTable` test should also check that Label65's caption is "Mirelka" and its forecolour is 0x0000FF, which is the red the test expects from kRed.